The core model class cInterface still knows about higher-level operations: it creates tasks through its own GetNewTask, names task types, and owns the compare interface. That ties the model layer to the operations layer through includes and members. Task creation and naming should belong to the job-task side. Callers, including the tests and the demo/showcase code, should build tasks without going through cInterface. This keeps the layers cleanly separated.

Right now the tests create tasks with engine.front.GetNewTask(type, folders, files, behaviour). That makes cInterface include cJobTask, cCompareInterface, cProject and cSyncInterface. It also holds a CompareInterface member and a Project pointer of the concrete type. I'm moving task creation to a static cJobTask::GetNewTask that takes the cInterface by reference. It makes the task, calls Init with &front, adds the behaviour and returns it. GetTaskName moves across the same way, and DisplayName calls it. I'm not keeping a thin forwarding method on cInterface, because that would keep the include dependency I'm trying to remove.

Every caller needs updating: the command-root helper in this test file, the copy-task test and the "bare" compare test. The showcase code elsewhere also changes, and there compare access goes through cCompareInterface::of. The existing assertions stay as they are and now pin the new entry point. TaskType is TaskCopy, Interface points at engine.front, Behaviour() is TaskStart, and Folders() has one entry. Passing nullptr for folders still gives no Selection and empty Roots().